The toolbar code and its tests write `toolbar::` in front of helpers such as `ToPixel`, `ToColorRef`, `ReadPixels`, `MakeColourBitmap`, `PixelImage` and `FrameHit`. They do this even though the code already sits inside `sorv::toolbar` or one of its nested namespaces. The extra prefix adds noise, makes lines longer and wrap, and mixes two styles across files. Strip the redundant qualification from the button-glyph test file and the related sources and tests, so the namespace's own names are written unqualified. Nothing about behaviour or test results should change.

The button-glyph tests call `toolbar::MakeColourBitmap` in the `Strip` helper and `toolbar::ToPixel`, `toolbar::ReadPixels` and `toolbar::ToColorRef` in several tests. The file's helper functions, such as `test::Fill` and `RgbAt`, are declared in `sorv::toolbar::test`. These test bodies already use `TButtonGlyph`, `ButtonState` and `PixelImage` unqualified, so they probably sit inside `sorv::toolbar` too, and the namespace still needs a check at the top of the file. If so, the `toolbar::` prefix only re-states the enclosing namespace. The same pattern shows up in the glyph source, with `toolbar::DisabledColours`, `toolbar::GlyphCountFor`, `toolbar::kMaxGlyphs` and `toolbar::ImageState`. It also appears in the glyph list's `Add`, the test-support `Fill`/`RgbAt`, and the button and toolbar tests.

There is no bug to fix here. The point is readability and consistency. One file says `PixelImage` and the next says `toolbar::PixelImage` for the same type, which makes readers wonder whether they are different things. One could add a `using namespace toolbar;` or namespace aliases instead. That just adds another line of ceremony, so dropping the prefix and relying on ordinary lookup from the enclosing namespace is simpler.

Unqualified lookup needs care. Inside `sorv::toolbar::test`, a bare `ToPixel` searches `test` first, then `toolbar`, then `sorv`. I need to make sure no nested namespace declares something with the same name that would now be found first. `Fill` and `RgbAt` live in `test`, and neither is named like a pixel helper, but I'll check any anonymous namespace in the glyph source. That one holds `BitmapSize`, `Copy`, `SystemColours` and `Triangle`, and none of those clash. Argument-dependent lookup could also pull in a Windows or `tk` overload for calls taking `COLORREF` or `HBITMAP`. Those are plain integers and handle typedefs, so ADL adds little, but a same-named free function in `tk` taking a `tk` type would matter. In the calls here the arguments are `GetSysColor` results, `std::uint32_t` values and raw handles, plus `PixelImage`, `Bitmask` and `Size` values, so that should be fine. Where a removed prefix sat on a type, as in `std::vector<toolbar::LineBreak>` or `toolbar::FrameHit::Right`, the type must likewise resolve to the same declaration.

All the files need the same treatment in one pass, so the style becomes consistent. That covers the glyph source, the glyph list, the shared test header, and the button, toolbar and glyph tests. I'll also drop a stray blank line after `namespace {` in the glyph source. After that I'll search for any remaining `toolbar::` qualifiers inside the namespace to catch leftovers.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The disabled-image etching compares against `ToPixel(GetSysColor(COLOR_BTNSHADOW))`. `TheMainBarGlyphsAreThirtyTwoSquareWithAKeyCorner` checks that `TransparentColor() & 0xFFFFFF` equals `ToColorRef` of the bottom-left key pixel. The separator and flat-button tests compare system colours. If they compile and pass unchanged, the names still resolve to the same functions.